When tessel-cli parses a document so large that its tree cannot be addressed, the run does not finish with the tool's usual error handling. It should print a short message on stderr that names the command and the reason, and exit with status 2 like other failures, so that scripts and CI can tell what happened.

Right now main hands the run(args) result straight to finish_output, which is the one place where a write error turns into exit status 2. DocumentTree::grow is about to throw std::length_error once the records a tree needs reach kFirstAdoptedHandle. Handles are 32 bits, and the values from there on belong to adopted nodes, so the tree cannot go past that point. Nothing in the CLI catches this, so the exception would escape main and the process would probably abort with no useful message. I'll wrap that call in a try that catches std::length_error only, prints "tessel-cli <command>: <what()>" to stderr and returns 2, which matches the existing convention for output failures.

I'm catching only that one exception type so JobCancelled and real bugs still surface the way they do now. The GUI controller gets its own catch that puts the message in the status bar, so the CLI handler just mirrors it. A test should give an input large enough to trip grow, or lower the limit for the test, and check for exit status 2 and the command name plus the message on stderr.